The test harness source and several other files do not match the project's formatting rules. Some lines run past the column limit: the Harness constructor's initializer list, and the one-line IsEnabled and IsVisible helpers. One include is also out of alphabetical order. I want these files brought into line with the formatter so that a format check passes and future changes carry no incidental reformatting noise.

In this file the Harness constructor packs use_clock_, script_ and previous_provider_ into one initializer line. IsEnabled and IsVisible each sit on a single line wrapping IsWindowEnabled or IsWindowVisible on GetDlgItem. Those lines are longer than the limit the rest of the code keeps to. The include of ui_lock.h also comes before ui/menus.h, which is out of order. The fix is to put each initializer on its own line, give the two helpers a normal body, and swap the two includes.

This should change layout only. The member initialization order and the call to SetInteractionProvider stay the same. The helper return expressions stay the same, still comparing against FALSE. The two includes sit next to each other and are ordered by plain string comparison, so swapping them probably has no effect on the build, though it is worth confirming that neither header depends on the other being included first. Other files in the same pass need the same wrapping: the MAKELONG macro, the CreateWindowExA and CreateWindow declarations, the dialog creation functions, CreateEventA, and MessageBoxEx. The aligned comments after ShowWindow and IsWindowVisible also need their spacing fixed. I would rather run the formatter than edit by hand, so the result matches whatever the format check expects. No new test is needed; the existing harness tests should pass unchanged, and the format check is what confirms the work.